When a cancel, storno, accept or reject call on an invoice loses its answer, the user gets a generic error. That happens when the connection drops, the answer is cut or times out, or a proxy page comes back instead of JSON. The user can't tell whether the action may already have been applied, so they might repeat it blindly. The message should name the action and the invoice Id. It should say the action may have been done and that the status needs refreshing before repeating. When the request never left, the message should say it was not sent.

Today EFM_OTKAZI_DOK and EFM_PRIHV_ODBIJ_DOK go through efm::run and then straight to cancelProblem or acceptRejectProblem. A failed curl call gives only the generic curl error. A non-JSON answer is not checked for explicitly, so the user never learns which action on which invoice is in doubt. The key distinction is whether the request had already left. I want these actions to run with the curl exit available. The curl failure kind tells me whether the answer was lost or the request never went out. Lost means "may have been applied, refresh with F3 first". Not sent means the curl error text, the lock-busy note if another copy is waiting, and "not sent". A non-JSON answer also gets the "may have been applied" advice.

I'll put the four actions in an enum with Serbian nouns so that every message names the action. The message builders will be public so tests can check them directly. An empty call path, meaning a bad Id, still reports its own error. Tests should drive each action against a dropped or cut answer, and cancel and reject against non-JSON ones. They should check that exactly one request went out, none repeated, and that the message text is exact. A stopped server should give "not sent".